The report list screens (Riepilogo, the movement summary lists, Sottoscorta) each copy the same boilerplate. They apply the Italian conventions, style the font and size the window. They also override showEvent with a filled flag, reset the find box, fill, and put focus on txtTrova. The menu screens repeat the "please wait" notice on press. This shared behaviour should live in one place, so every list screen acts the same and stays consistent.

Today TfrmRiepilogo's constructor calls Widgets::applyItalianConventions, ReportLooks::styleScreenFont at size 10 and Widgets::fillScreen. It also overrides showEvent so that, on the first show only (guarded by m_filled), it runs FormShow. FormShow calls resetFind, computes the total into lblTotale, and ends by focusing txtTrova. MovementSummaryList and TfrmSottoscorta have the same shape. The only difference is whether the screen fills or has a fixed 862×560 size. I'll move the setup into a ListScreen helper, setUpScreen(widget, fontSize, ScreenSize). I'll also move the once-only show handling, resetFind and the closing txtTrova focus into the ListScreen base, so each subclass overrides just fill() with its own data loading.

I'm choosing a base-class hook over a shared free function called from each showEvent. A free function would still leave three copies of the m_filled guard to keep in step. The menus need setUpScreen too, so it has to be callable statically, and the mouse-press notice becomes showNoticeOnPress. Edge cases to keep: an early return inside fill must still end with focus on the find box. fill must run once, not on every re-show. A test should pin down that lblTotale is computed once, that resetFind runs before fill, and that txtTrova has focus after the first show. The headers need fill declared as an override, with showEvent, FormShow and m_filled dropped.